Several source files, including the headless replay benchmark, have lines longer than the project's formatting style allows, so the formatter check would flag them. Bring these files into line with the style so that formatting passes cleanly, with no change in behaviour.

The benchmark's RecordGame builds its scratch directory path on one long line. BM_HeadlessReplay sets the "fps" counter with a benchmark::Counter call that also runs past the limit. Neither has a bug. The problem is purely layout, and the same kind of overflow shows up in the record reader, the replay tests and the recording and replaying platform. Because the cause is shared, I'd rather re-run the project's formatter over all of these files than hand-wrap a few lines. That keeps the breaks consistent with whatever the formatter would produce next time, so the files don't drift again.

The main thing to watch is that only whitespace and line breaks move. The dense initialiser tables, kLayouts and kNames, get reflowed, but their entries and order must stay exactly the same, and the static_assert on kLayouts' size still guards against a missing entry. The test case table's rows only get split across lines. Its trailing comment only loses two spaces. In the benchmark, the counter still multiplies frames by iterations and stays a rate. No new test is needed. The existing replay tests and the benchmark should build and behave as before, and the formatter should report nothing left to change.